The two-thread part of the camera allocation test gives an unreliable count. Each thread measures the allocation counter around its own render loop. If that counter is process-wide, one thread's window can also catch the other thread being created or starting up. The test should count only what happens while both threads are evaluating. That way a nonzero result really means evaluate allocated on two threads.

Right now each worker lambda reads AllocationCount() before and after its own RenderFrame call, and the test sums the two differences. If the counter is process-wide, as the single-thread check against a plain before value suggests, those windows are not isolated. Thread 0 may already be rendering while the main thread is still making thread 1, and making a thread allocates. Thread 1's own start-up work can also land inside thread 0's window. Overlapping windows could even count the same allocation twice. So the assertion mixes thread set-up with evaluation.

I'll make both threads first, then take a single measurement from the main thread. Each worker bumps an atomic ready counter and spins on a go flag. Main waits for ready to reach 2, reads the baseline, sets go, waits for an atomic done counter to reach 2, and takes the difference before joining. The main thread only yields during that span, so anything counted comes from the two renders. I also reserve the vector for two threads, so no growth happens while a worker is alive.

The assertion becomes a single during == 0. The check that made[0] + made[1] > 0 stays, so the test still proves rays were traced.

One caveat: a thread's first use of thread_local data in a shared object may itself allocate under the default TLS model. If so, a clean window could still show a count. The pose cache's TLS model probably needs a look alongside this.